Today the self-extractors this tool builds always carry the stub's own manifest level, asInvoker, so an installer that needs administrator rights cannot ask Windows Vista and later for elevation. Users want to choose the execution level when building: asInvoker, highestAvailable or requireAdministrator. A wrong value should be rejected with a clear usage error, and leaving the option out should keep today's behaviour.

Right now parse_options handles text options through the TEXT_OPTIONS table (folder, message, command, notice, stub, from-archive, -o), and it checks values such as --method, which must be lh0, lh5, lh6 or lh7. Nothing lets the user set the manifest's execution level. I add --elevation as one more entry in that table, backed by a string field in Options that stays empty when the option is not given. Empty means keeping the stub's own level, so a stub without a level slot is still accepted. I check the value against a shared list of EXECUTION_LEVELS from execution_level.h rather than writing the three names out again in the parser. The input reader uses the same header to find and read the level slot in the stub image, so both sides agree on the spelling. The check sits next to the --method check and also uses usage_error. Its message names all three valid levels and echoes the bad value, and the help text lists the levels with asInvoker as the default.

Other parts change with this. The input side reads the existing level from a self-extractor so the configuration printout can show it, or "(no manifest)". The build step that writes the chosen level into the stub still needs a look, including what happens when a level is requested but the stub has no slot. Tests should pin down several things: the three valid names are accepted, a value in the wrong case such as "asinvoker" is rejected, and both the --elevation=value and separate-argument forms parse.